The data table behaves like a single-cell form, not a spreadsheet. Users cannot paste or clear a range of cells, and they cannot undo a typed value. When the workspace rewrites a block of cells behind the view, the table does not show the change. Spreadsheet-style range editing with undo is wanted so bulk edits are quick and can be reversed.

At present, setData writes the typed text into SG_Data at the column and at row index.row() + 1, because grid row 0 is the header, not a model row. It then emits dataChanged for that one index. It keeps nothing of the old value, so an undo stack cannot record the edit. For wholesale changes, refresh() does a full model reset, which loses the selection and the editor state. Range paste, clear and undo all rewrite rectangles of cells in the workspace. The view needs a narrower notice than a reset.

I am reading the old cell value before setCell and emitting cellTyped(index, previous) after dataChanged, so an undo command can be built outside the model. I am also adding cellsChanged(QRect), which takes grid coordinates. The top - 1 and bottom - 1 convert them to model rows. The top-left corner is clamped up to 0 and the bottom-right corner to the table, rows to rowCount() - 1 and columns to columnCount() - 1. A block over the header row or past the end therefore still maps to valid indexes, and an empty result emits nothing. Tests should show that a cleared range over a cell holding a picture keeps the picture, and that Ctrl+Z brings the typed or cleared values back.